When a ring fails during a run in the generation dialog, the automatic restart gives up on it after a few retries and moves on, even though a user is sitting there. In the dialog, the restart should keep retrying the failed ring until the user presses Saltar Sesión or Parar, or the time limit per ring gives it up. Runs without a dialog, such as tests and the benchmark, should still give up after a bounded number of restarts.

Today Timer1Timer calls ReanudarTrasFallo with REINTENTOS_ANILLO once the pause has passed. ReanudarTrasFallo counts consecutive failures of the same ring in fallosSeguidos. When that count exceeds the bound, it moves SesionGuardada to SesionCursor, which abandons the ring. That cap exists for unattended runs, but the dialog borrows it too, so a user loses a ring they might have wanted to keep retrying. I could give the timer a large number, but that is still a limit. Instead I want an explicit "no limit" value, REINTENTOS_SIN_LIMITE = -1, and ReanudarTrasFallo should give a ring up only when `reintentos` is 0 or more. With 0 the ring is given up on the first restart. GenerarSinDialogo keeps receiving a bound from its caller.

The comments on REINTENTOS_ANILLO, ReanudarTrasFallo and GenerarSinDialogo need rewording to match this. The old test that expected the ring to be dropped after REINTENTOS_ANILLO restarts becomes wrong. A new test should drive more timer restarts than REINTENTOS_ANILLO and check that SesionGuardada stays on the failed ring and that the run is not marked Terminada. It should then check that Saltar Sesión, and separately the time limit, gives the ring up with exactly one ring unplaced. A further test should pin down that GenerarSinDialogo with 3 retries makes four attempts in total.